When a document has only one viewpoint, the page shows no viewpoint menu. After the user moves the camera away, they have no way to get back to that viewpoint. A single viewpoint should also be listed by its description, so it can be returned to.

Today the page builds the viewpoint menu only when there is more than one viewpoint. The test ViewpointMenuMovesTheCamera states this in its comment and checks it by expecting an empty text for the single-viewpoint document "one.wrl". That rule assumes a menu is only for switching between viewpoints. But it is also the only way back to a viewpoint once the camera has moved, so one entry is still useful. The fix is to drop the "more than one" condition in the code that builds the menu. Making the menu count-aware in some new way is not needed. A document with no viewpoints should probably still get no menu, and I need to check that path separately.

The test should pin down that the one-viewpoint document draws quietly as before and lists "Blue square" as its only entry. The two-viewpoint expectations stay the same. The test comment also has to be updated to describe the new behaviour.